When the program quits, it first waits for calls under way and only then stops the server. A call blocked on a running child, such as a help run, or a sender waiting for room in the event queue can hold up the exit until the drain limit runs out. Children other than the server can also stay alive afterwards. Quitting should be prompt and leave no process behind.

Today `run()` calls `bridge.wait_for_tasks(kTaskDrainMs)` first and `state.shutdown(events)` after it. Whatever a task is blocked on therefore keeps running through the drain. That could be a help run or another child, or a full event queue that nobody will read again. The drain then only ends at its limit, and anything outside the server is never stopped. I want to remove the reasons for blocking before the drain. First I close `events` so a waiting sender goes on. Then `state.shutdown(events)` stops the server the way Stop does. Then `platform::end_every_tree()` kills every own-tree child spawn started, with its descendants, and that also ends the calls waiting on them.

A start still in flight can finish during the drain and leave a new server or child behind. So after the drain I keep the second shutdown and add a second `end_every_tree()`. This relies on shutdown and end_every_tree being harmless when called twice, which needs a look. `HostOperations` now takes `events.listeners()` instead of the queue, to match its new constructor. Tests should check three things at quit: a call stuck on a long child returns well before the drain limit, no child process is left, and a server started during the drain is still stopped.